Every test program that needs audio inputs builds them its own way. Each derives its own environment from PulseEnvironment and keeps a global scratch folder. It writes the espeak-ng speech clip itself and runs sox or lame by hand. Some also check by hand whether the inputs got made. This repeats the same setup and the same teardown, so the programs drift apart. The shared PulseServer environment should make a program's inputs once, in a folder of its own. The test program should only have to list the files it wants. Tests should run only once everything is in place.

Right now PulseEnvironment takes either a list of microphones or a count, and only starts the server and installs the GStreamer backend. For inputs, the playback and decode tests each subclass it. In SetUp they create a ScratchFolder ("playback-inputs", "decode-inputs"), call MakeSpeech with the Peter Piper text, and in the decode case chain several sox and lame calls through RunTool. Then they delete the folder in TearDown. The decode test also has to track a `made` flag. The duplication comes from the environment knowing nothing about inputs.

I'll give PulseEnvironment a second constructor argument: a list of commands, each a vector of strings. An argument starting with "@" stands for a file in the environment's input folder. The environment always writes speech.wav (espeak-ng's 22,050 Hz 16-bit mono) first, then runs the commands in order. So stereo.wav can feed stereo.mp3, for example. A static Input(name) returns the path, and the decode test's helper just forwards to it. I'm dropping the int constructor, because callers now pass {} for no microphones. The folder probably lives in a file-level unique_ptr next to `shared` in the source file, created in SetUp and reset in TearDown. A failed input should keep tests from running, as the header comment promises. That likely means Server() stays null, or a test asserts on it. This needs checking against how PlaybackTest drops its own ASSERT_TRUE on the server. The include also moves from AudioFiles.h to TestAudio.h, namespace test_audio. I'm adding Index(kind, text), which returns "none" when nothing matches, for looking up pactl short listings.

Tests should pin down three things. "@" expansion resolves inside the folder. Commands run in order. A failed make means no test runs against missing files. A decode test reading s24.wav is the natural check.